Enumerating the serial ports still runs on the window's thread. It is deferred until the window is up, but the window's thread is then busy with it, so it takes a good part of the start-up time. The start-up benchmark compares the time to a shown window against an empty QMainWindow and has a target ratio of at most 2. The main window should not wait for the port scan. The port list should fill in whenever the scan finishes, and closing the window early must stay clean.

Today FormCreate loads the stored port settings, sets the combo's text and the RTU value under signal blockers, and then queues fillPortList with a zero-delay single shot. fillPortList calls EnumComPorts itself, so enumeration still runs on the GUI thread, just after the first event-loop turn. The window gets no real benefit from this, because that thread is blocked right after showing. The existing comment already notes that enumerating takes longer than building the whole window.

I'll move only the enumeration onto a worker. I use QThread::create with a lambda that fills a QStringList held in a shared_ptr, so the list outlives whichever side finishes last. The result goes back over the finished signal, connected with `this` as the context object, so that slot runs on the window's thread. There it deletes the thread with deleteLater, clears m_portScan, and calls fillPortList, which now takes the list as a parameter and still touches m_port only on the GUI thread. A pointer member is simpler here than a QFutureWatcher and needs no extra module. The header needs a QThread forward declaration, the new member, and the changed signatures. The m_portChosen flag already covers an operator picking a port before the list arrives.

Edge case: the window may be destroyed while the scan runs. Parenting the thread to `this` alone would destroy a running QThread, so the destructor waits on m_portScan first. It does this after stopping m_timer2 and before resetting m_thread. A test should check that the combo gets filled after the event loop runs, that an early close does not crash, and that the start-up benchmark improves. The benchmark also needs its settings copying kept out of the timed child and its runs alternated between the empty and full modes, so that a change in machine load falls on both alike.